In the screen parameter dialog, the accessible names of the saved set-ups table, the status pane and the setup summary pane do not follow the chosen interface language. The "Data" column heading also stays in English when other headings are translated. Screen-reader users should hear these names in the chosen language, and the names should change when the language changes.

At present, `applyTexts` in `ScreenParaDialog` retranslates the buttons and the table headings. The headings come from `kColumnKeys`, where an empty key keeps the fixed word from `kColumnWords`. The seventh entry is empty, so "Data" never changes even though the text table now has a "data" key. The saved-setups table, `statusPane_` and `summaryPane_` get no accessible name from the text table, so assistive tools hear nothing localized for them. The other windows are being moved from `tr()` names to text keys set in their own `applyTexts`, and this dialog should do the same.

I am setting the names inside `applyTexts` and not once in the constructor, because `applyTexts` runs again on a language switch. I use the "savedSetups", "statusPane" and "screenSetup" keys and fill the "data" slot in `kColumnKeys`. RGB and OE stay fixed. Where a language file lacks a key, the lookup probably falls back to the English text. A test should switch the language and check that the three accessible names and the Data heading change. It should also check that the RGB and OE headings stay the same.